An insertion run today always writes files, and there is no way to see beforehand what it would do. Users want a dry run that checks each piece and says, per piece or file, whether it would go in, is unchanged, grew, is missing, or which file it would write, with nothing written to disk. The run's outcome should stay the same as a real run's.

The status surface interface is gaining a hook for a dry run's per-piece lines, with an empty default. The inserters call it when RunState::DryRun is set, and they report through it instead of writing. The console front end prints these lines on standard output. The window front end forwards them. This file is the fake surface the tests drive. It records results, notices, focus counts and dispatches, but it has no place for plan lines, so a test could not tell what a dry run reported. I give it a plan vector and an AddPlanLine override that appends to it.

I keep plan lines in their own vector, not in results. These lines are deliberately not results lines, and the run's outcome is meant to match a real run's. A test should check that a dry run fills plan with the insert, missing and write lines. It should check that results stay as a real run would leave them, and that no output file appears.